Cell lookups in the collision world are too slow in the per-frame hot path, which matters once the world is benchmarked against physics engines and a plain grid. Separately, a circle exactly one cell across triggers the "larger than a cell" warning through float rounding alone. Lookups should be faster and give the same results, and that warning should only fire for genuinely oversized objects.

Today `slot_index` computes `coldet_hash(x, y, k) % w->n_slots`. That is a hardware division by a runtime prime on every probe. `lookup_reduced` also runs the whole three-round hash twice, although the two selectors differ only in the last round. My plan is to split the hash into a shared base part and a final round per selector, so `coldet_hash` keeps the same values. I will also replace the modulo with a multiply by a 64-bit reciprocal stored in the world, which is exact for 32-bit operands. I keep the prime sizes from `kPrimes` and do not switch to a power-of-two mask, because the table and the probing are built around primes. The reciprocal has to be recomputed wherever `n_slots` changes. I know of init and `grow`, and any other assignment still needs a look. The `__uint128_t` multiply ties this code to compilers that support that type.

For the warning, a circle whose diameter equals the cell size probably fails the strict `coldet_obj_fits` check through rounding. So `warn_if_large` will use a small relative tolerance of 1.0001 on both axes, and the header note will say "beyond rounding". Tests should pin down three things. The reciprocal result must equal `h % n` for many values of h at every prime size, including after growth. Lookups must return the same cells as before. No warning may be logged for a circle of radius cell/2, while a clearly larger object still warns once.